Reading the process environment is done twice in startup code: the network setup has its own helper, and the run options parse duplicates it inline. Both should share one environment reader. Two doc comments (the "proxy none" source wording and the --ca-file default) no longer describe actual behaviour and should be corrected.

Right now NetworkSetup carries a static EnvironmentValue that wraps std::getenv and returns an empty string when the variable is unset. RunOptions::FromArguments has its own lambda doing exactly the same thing, which it passes to placeWritableData. Rather than have the run options code reach into NetworkSetup for an environment reader, I'll make EnvironmentValue a free function in kivo::startup, declared next to RunOptions and defined in its source file. FromArguments then passes &EnvironmentValue directly, and the static member, its definition and the cstdlib include go away from the network code. NetworkSetup::Choose keeps the same signature; its default argument &EnvironmentValue should now resolve to the namespace function, which I still need to confirm compiles where the header is included.

While I'm here I'll fix two comments. The proxyLine example should say "(from --proxy)" instead of "(from --proxy none)". The RunOptions::caFile comment should drop "else the built-in one". Any callers or tests that named NetworkSetup::EnvironmentValue need a look. Tests that inject a fake env into Choose and placeWritableData should keep working. A simple check is that an unset variable yields an empty string.